When a session plays its events, nothing shows which event is running, so the output cannot be matched to the script step that caused it. Each event should be echoed as it plays, in the form a script writes it, with non-UTF-8 bytes escaped so the output stays readable.

Right now the host's run_events loop pulls events straight from session_.events().next(&bad_line), and nothing gets printed for them. Host calls that wait for an event go through Session::wait. I want the echo to sit in one place so that both paths print the same line. So I'm giving Session a next(bad_line) that wraps the event source and prints the echo. run_events will call that instead of reaching into events(). Session::wait probably should route through it as well, and I still need to check that. A static echo(Event) builds the line: "> " plus the keyword, then a space and the text only when the text isn't empty. The text goes through escape_bytes so invalid UTF-8 comes out as \xNN.

A bad line or the end of the events yields nullopt and prints nothing. Tests should pin down "> select SUB/BOLT" and a bare "> enter". They should also check a non-UTF-8 byte in the text, and that a bad line is reported without any echo.